The simulated serial port keeps a separate "missing device" mechanism. The per-operation failure injection can already express this same outcome: an open that fails as an invalid port number. Tests should express a missing device the same way as any other injected open failure. That leaves the fake with one way of doing it, not two.

Today SimulatedPort has two ways to make an open fail. The first is the per-number sets: markMissing fills m_missing, and markBusy fills m_busy. The second is m_failAlways, keyed by operation name. When setOpen(true) finds the current number in m_missing, it throws PortError with InvalidPortNumber, code 8002 and "Invalid port number". Tests can already get that exact error by injecting it on "open", which is what failing and openFails do. So markMissing is a redundant path. I remove it, the m_missing set, and its check in setOpen. The header comment then describes only busy numbers.

I keep markBusy. The reopen_fails_reported row probably depends on failing only port 2 while port 4 opens. An "always" failure on open couldn't express that, so busy stays number-specific. The callers need updating. In the PropertySetters table, the missing lambda becomes a failing("open", InvalidPortNumber, 8002, "Invalid port number") value. In AnalizzaSeriale, the in_use and missing rows become openFails with DeviceUnavailable and InvalidPortNumber. Those rows still expect the same calls and results, which shows the switch doesn't change behaviour.